The drive combo in the folder dialog opened via the "open drive" command needs to list every drive letter in lower case, followed by a colon. A drive created with subst should also show the folder it maps to, written as "s: [folder]". Today the list does not reliably do either. Users cannot tell subst drives from real ones, and the letter case is inconsistent.

The drive combo (kIdDrive1) in the dialog opened by CommandId::cmdOpenDrive fills with drive entries, but nothing pins down how they look. The wanted format is a lower-case letter and a colon, and for a drive defined with DefineDosDevice (the way subst does it) the target folder in square brackets after a space. To show the target, the filling code probably has to ask for each letter's DOS device mapping, for example with QueryDosDevice, and recognise subst-style targets. It also has to lower-case the letter and build "x: [path]". That is where the real work goes, and I still need to look at how the list is built now.

The test creates S: pointing at root_ with DefineDosDeviceW and removes it in a small RAII struct's destructor, so a failed assertion does not leave the drive behind. One edge case is S: already existing on the machine: DefineDosDeviceW may then still succeed by pushing a new definition on top, and removing with a null target removes only the most recent one. The test checks that the list is not empty, that every entry has at least two characters with a lower-case letter first and a colon second, and that the exact string "s: [" + root_ + "]" appears. If the mapping comes back in NT form, such as "\??\C:\..", the prefix must be stripped for the string to match root_. The test also needs <algorithm> for std::find.